When a live session records audio in a speech codec that differs from the recorder's type, and no audio device is playing, the recording gets no audio. The decoding for the recorder happens only on the playback path. Recording should still capture that audio when nothing plays it, so saved clips have sound without the user enabling playback.

Today the sink writes a payload straight to the recorder only when the codec is not AMR, the recorder's audio type matches the codec, and bit 0 of axc_ is clear. Otherwise it relies on play(), which needs audioOutput_. The output's own decoder is what turns speech codecs into PCM for the recorder. Without a playing device there is no decode, and the payload is dropped.

I'll give the sink its own StreamDecoder, the shared decoder the output is also moving to in place of its g711/g722/g726 members. A new record() path runs when the codec is not AMR, nothing is playing, and nothing was written directly. The direct write also applies when the device is not playing, whatever axc_ says.

The 20 ms piece splitting and the remainder bookkeeping are the same for both paths. I'll factor them into a templated inPieces that hands each piece its time offset, rather than duplicating the loop. Codecs with a piece length of zero still go through whole.

Edge cases: the recorder may stop mid-payload, so check isRecording per piece. Skip pieces the decoder returns null for. Tests should cover timestamps advancing by kPieceUs per piece, and remainder carry-over across payloads.